Alt plus a caption's marked letter ("&x") does nothing today. The button whose caption is "&defaults" should click when the user presses Alt+D, in either case of the letter. This should work in the main message loop and in modal dialogs, so keyboard users can reach buttons. Disabled buttons and unmarked letters must be ignored.

Right now the message loops in Run, ProcessMessage and ShowModal pass every message other than WM_QUIT straight through TranslateMessage and DispatchMessageA. Our buttons are mostly windowless, so nothing ever connects a WM_SYSCHAR to the control whose caption carries the mark. I'll give TControl a virtual DialogChar that returns false by default. On TWinControl I'll add DispatchDialogChar, which walks FControls, skips hidden controls, and recurses into child TWinControls so nested panels are covered. The loops will hand each WM_SYSCHAR to the root form of the target window first, but only while that form is enabled, and only pass the message on when no control takes it.

In TTransparentButton, DialogChar returns false when the button is disabled. It treats "&&" as a literal ampersand and compares letters without regard to case. The test should cover three things: 'D' clicks "&defaults" exactly once, 'e' is not taken, and after SetEnabled(false) the 'd' key is no longer taken.